A long-stretch deviation fit runs on a pool thread beside the GUI thread. On a machine with one processor, or when the program may use only one, that pool has a single thread. The fit takes it, so any work the fit starts alongside itself has nowhere to run, and the fit can wait forever. Nothing covers this case today. The line, circle and drawing cases are only checked with the pool at its usual size. I want the one-thread case exercised and shown to give the same results. If the fit does wait on its own pool, the test should fail, not hang the run.

Today `longStretchIsFittedBesideTheGuiThread` runs its rows (a line, a circle, a drawing) against the global `QThreadPool` at whatever size the process starts with. The platform code caps the pool to the processors the process is allowed, so on a one-processor box the count is probably one. A fit that starts pool work of its own and then waits for it would deadlock there. With many threads the same code passes, which is how such a bug slips through. I want the test to reproduce the small pool on any machine instead of depending on where it happens to run.

I'll add a `poolThreads` data column, where 0 means leave the pool alone. I'll add one-thread rows for the line and the drawing kinds, and keep the existing rows at 0. I resize per row, not in `initTestCase`, so other tests keep the normal pool. The original `maxThreadCount` is saved and put back with a `qScopeGuard`. The guard is declared after the `KindFixture`, so on exit it runs before the fixture's teardown. That ordering matters. If the fit is stuck waiting for a second thread of its own pool, any teardown that waits on that work would block for good. Putting the count back first gives the waiting task a thread, so the fit ends and the checks report a failure instead of hanging CI. The guard also restores the count when a `QVERIFY` returns early.

The one-thread rows have to pin down the same values and the same GUI-thread behaviour as the full-pool rows. The fit must still finish and leave the GUI thread answering while it runs. In production the fit code itself has to stop depending on a free second pool thread. That still needs a look, along with whatever else the fit runs side by side.